The main window has no working Plate menu. Swap Dyes, Manage Dyes and Passive References should be real menu commands that follow the open plate window's state. Swap Dyes should be available only when exactly two dyes are selected, and never when no plate window is open. While the Sets list is shown, neither Swap Dyes nor Manage Dyes should be available. Passive References should show the window's current setting as its check mark and change that setting when chosen. Without this, users cannot reach these plate operations from the main menu bar, or the menu offers operations that make no sense at that moment.

Today `CMainFrame::SetViewMenu` only records `m_viewMenuKind`, and the frame builds no menu bar at all. So nothing decides whether a Plate menu command is enabled or checked. I want the frame to register its commands in its command table and rebuild a `QMenuBar` from them whenever the view kind changes. The plate-related commands should ask the current plate window for their state.

The enabling rules depend on things only the plate window knows: which dyes are selected in `m_plateModel`, whether the Sets list or the Wells list is showing, and the `passiveReferences` flag. I don't want to copy that logic into the frame, so the menu should ask the window it finds through the slot's `plateView`. The rules are these:
- With no window, Swap Dyes is disabled.
- Manage Dyes stays enabled with no window, since it does not need a plate.
- In the Sets view, both are disabled, because that list edits dyes itself.
- Running Passive References goes through the window, so the model flag and the check mark cannot drift apart.

For the test I don't need a whole `CMainFrame`. A plain `QWidget` with a `kvui::CommandTable` and the same registration call is enough to exercise the rules. I read state by calling `table.update(id)` and then checking the action's enabled or checked state.

The test fills a plate with three sample dyes and writes the default dye and plate files the window probably needs when it opens. It then covers these cases:
- Before any window exists: Swap Dyes off, Manage Dyes on.
- After opening the window and setting it as `curSlot().plateView`: one, two and three selected dyes, with only two enabling Swap Dyes. `RefreshFromSelection` runs after each selection.
- With two dyes still selected but the Sets list shown: both commands off. It switches back to Wells afterwards.
- Passive References: `table.run` returns true, the model flag flips, and after an update the check state equals the flag.

At the end the test must clear `plateView`, so no dangling pointer to the window remains for later tests.